Rendering is not implemented for the generic effect yet, and nothing pins down what happens when a host asks an instance to render anyway. The host should get a plain render failure and not a crash or an escaped exception. The reason should appear as an error in the effect's log. The instance should keep working afterwards, still answering actions such as identity and destroy, so a single unsupported render does not take the session down.

The instance-action tests already cover identity. With no clip to pass through, identity falls back to rendering and logs "[ERROR] Identity without a clip to pass through - rendering instead". What is not covered is the render action itself. Rendering probably throws an exception at this stage rather than returning a status. The place that should turn an exception into a status is the exception boundary in ofx/support, runGuarded, which takes the action name. I would rather rely on that boundary than add a special "not supported" return inside the render path. That keeps one consistent story for every action: an error is caught at the entry, logged as "[ERROR] <action> failed: <reason>", and reported as kOfxStatFailed.

The test therefore needs to go through runGuarded with kOfxImageEffectActionRender, in the same way the real entry point would. It should not call the action helper directly, because an escaping exception would just abort the test. It creates an instance under a temporary home and passes render arguments carrying kOfxPropTime 0.0. It then checks three things: the status is kOfxStatFailed, the "ofxfw effect probe" log contains the "[ERROR] … failed: " line for the render action, and askIdentity still returns kOfxStatOK afterwards. The last check pins down that a failed render leaves the instance usable. Destroying the instance must also still succeed, and the existing identity test's cleanup stays as it is. I only match the message prefix, so the reason text can change freely later.